The simulated registry tests still carry "written back as read" rows: a file with every value form, and an LF file with odd spellings, wrapping and no final line end. Each is parsed with an empty state and expected to come out unchanged. That round trip is meant to be checked by the registry_file fuzz target, so these hand-picked rows only duplicate it and complicate the loop. I want this test to cover only writing back what changed. Its header should say where the unchanged round trip is checked, so the two do not drift apart.

In WritesBackOnlyTheLinesOfWhatChanged, an empty `state` currently means "use `before` as the target". The loop chooses `state` with a ternary, expects `changes` to be empty exactly when `row.state` is empty, and compares the export against `row.after`, or against `row.before` when `after` is empty. Only the first two rows use these fallbacks, and both exist to check that an unchanged file comes back byte for byte. The fuzz target exercises the same property over arbitrary input, which covers far more than two fixed texts.

I am removing those two rows rather than keeping them next to the fuzz target. Keeping them would mean maintaining two checks of one property, and the special cases for empty fields would stay in the loop only for them. Once they are gone, every row carries a real state and an expected `after`. `target` then parses `row.state` directly, and the export is compared to `row.after` with no fallback. The check that `changes` is empty only made sense for the as-read rows, so it goes too. I still need to confirm that none of the remaining rows leaves `state` or `after` empty. If one does, it would now parse an empty text or expect an empty export. The read-back step stays: the exported file must parse and compare equal to the target with no changes. That is the property the test should pin, together with the rule that only the changed lines differ.

The first row was one of the users of `kEveryValueForm`. The other is SimChangeReport's EveryKindOfChange, which builds its "Old" key from it. I will inline those lines there, keep the same value forms in the same order, and then drop the declaration from the test header and the definition next to `WithEol`. The file's opening comment needs rewording. It should say that the file written back as read is the registry_file fuzz target's job. It should also drop the "without a state" sentence above the rows.

The profile test has the same problem. Its single quotes, unclosed quotes, 8-bit text, duplicate keys, ';' keys and last line without a break are, going by its reworded comment, the profile fuzz target's to cover. So those inputs and rows go, and the header says where they now live. The other tidying alongside this still needs its own look. That covers the simpler STARTUPINFOA in the process test and whatever else depends on it. It also covers whether dropping the permission reset in the CTestMachine destructor still leaves clean-up working.